An NTFS volume whose first sector is damaged should be read from the backup boot sector kept in its last sector; today that copy goes unused. Also, the command line should stop treating any image that merely contains an MFT as an NTFS volume starting at sector 0. A disk that has lost its partition table holds an MFT somewhere too. When both boot sectors are gone, a plain `scan` should fail. Stating `--start-sector 0 --fs NTFS` should still recover every file via the MFT search, and `save` should work the same way.

The helper wipedBootCopy makes a copy of the ntfs-basic fixture and zeroes only its first 512 bytes. Once the NTFS reader falls back to the backup boot sector (readBootSector now calls ntfsBackupBootSector, which looks near the end of the view), that copy would probably just be decoded from the backup. The tests that use it, including AVolumeWithoutItsBootSectorIsFoundByTheMftSearch, would then no longer exercise the MFT search at all. So the helper has to destroy both copies. It zeroes sector 0, seeks to file_size minus 512, and zeroes that sector as well. The file size does not change while the stream is open, so asking for it mid-write is fine. I also update the comment so nobody assumes only the front is wiped.

The CLI test currently loops over two bare image paths and expects both to scan and save. With both boot sectors gone, the wiped image should no longer count as a volume at sector 0 on its own. Otherwise every disk with a lost table that happens to contain an MFT would be misread as one. So I first assert that a plain scan of the wiped copy exits with code 2, and print stderr if it doesn't.

To keep the recovery path covered, I turn the loop into argument vectors rather than paths. The intact image is passed alone. The wiped copy comes with "--start-sector", "0", "--fs", "NTFS", which states the volume explicitly so the MFT search reads it. Both scan and save build their argument lists from the same vector: "scan" plus the source plus "--json", and "save" plus the source plus the out and path options. This means the two commands cannot drift apart. The first element is still used as the image name in the failure messages.

The test should pin down three things. First, the refusal without explicit parameters. Second, that the explicit form finds the Unicode path and the deleted trash entries in the scan. Third, that saving ROOT/packed reproduces the manifest entries as before. Other tests that relied on part-gpt or lost-volumes behaving a certain way change alongside this, so they need a look.